The new Scope menu (time per division, volts per division, trigger channel, input channel, scale display, and the five meter toggles) has no enable or check rules. Its items show no check mark for the current setting, and nothing stops the user from changing the time base or input channel while the null calibration search or a measurement procedure is driving the scope. The menu items and their toolbar counterparts should reflect the live settings. Controls that would disturb a running search or sweep should be greyed out while it runs, and purely visual ones should stay available.

Today CommandUiRules::Apply handles the file commands inline and then falls through to ApplyWaveformRule and ApplyDisplayRule. Any id neither of those claims returns false. The scope ids (ScopeLeft, ScopeRight, ScopeBoth, the two trigger ids, ScopeShowScales, every time-base and volt-division id) and the new meter ids from 34020 to 34024 therefore get no CommandUi at all. That means no checked state and no enable logic, even though the catalog now builds a whole Sc&ope menu out of them. I'll add a third rule, ApplyScopeRule, chained after the other two, and declare it in the header next to them.

The ownership rule is the real decision. While procedureBusy is set, or while nullCalibrationRunning is set, something else owns parts of the scope. The null search needs the time base and the channel selection to hold still, and a procedure's sweep needs the input to hold still. I treat either flag as "owned" and disable ScopeLeft, ScopeRight and the time bases when it is set. ScopeBoth also needs the mode to be Oscilloscope, so it is disabled in other modes. Volt divisions, trigger channel and ShowScales only change the picture, so they stay enabled always. I could split this per flag, but one combined condition is simpler and matches what both owners need. procedureBusy is read with load(), so it is probably atomic. nullCalibrationRunning is read as a plain bool.

The meters are five on/off toggles that map directly onto ScopeSettings bools. A small table of id and pointer-to-member is cleaner than five switch cases. I keep the meters always enabled and checked from scope.*shown. For every other scope id I don't want to restate the check logic in this file. ScopeCommandChecked, given the id, mode, settings and analyzerInput, presumably already knows which time base, division, channel and trigger is current, so I call it for every other scope id the switch claims. Time-base and division ids are recognised through ScopeTimeBaseOfCommand and ScopeVoltDivisionOfCommand returning non-null. That way the set of ids stays in two tables in ScopeScales, the same tables CommandCatalog now uses to build its submenus. The pan commands fall through to false here, so whatever default Apply gives them still needs a look.

Tests should cover the following. Each meter id is checked exactly when its ScopeSettings field is true. Time-base ids and Left and Right are disabled during a null search or a busy procedure, while division ids stay enabled. ScopeBoth is disabled outside Oscilloscope mode. An unrelated id still returns false from this rule.